Certificates and related documents whose subject lists ship with footer lines can run off the bottom of the printed page when all five footer lines are filled with text as long as the grade key. When that happens, the key, or some of the footer lines, vanish below the page edge and the printout is incomplete. The final certificate and its copy, the leaving certificates, the own certificate, and the external HSA and WRS certificates all need to keep all five lines and the grade key on the page. The text-fit test should catch any text that ends below the page, not only text that crosses to the right.

The text-fit test builds a list of documents, each paired with the strings it expects to find. It prints each document and, for every matching text, asks test::TextCrossing whether that text crosses a ruled line or runs past the right limit. That limit is either d.right or the printable width in tenths of a millimetre. Nothing in the test looks at the vertical extent. A document whose footer block overflows the page bottom therefore passes, as long as each line stays narrow enough.

The realistic worst case is the shipped subject lists with every footer line filled. I want one entry per affected document kind, and each entry needs the right level and result passed to certificateClass together with the kind to print. That gives the final certificate (level "x", kind 1), its copy (kind 6), the class 10 leaving certificate (result 6), the leaving certificate and own certificate at level "9", and the external HSA and WRS certificates (results 8 and 7, kinds 1 and 6). For the fill text I take footerLines[0] as it is shipped, which is the grade key, and write it into all five lines with a "Zeile n: " prefix. Each line is then as long as the key and can be told apart from the others. The expected texts are the surname, "Notenstufen:" and each "Zeile n:" prefix, so any line that goes missing shows up as a failed find.

For the bottom check I compute pageBottom from the printable height in the same tenths-of-a-millimetre units as pageRight, and pass it to TextCrossing as a new argument. TextCrossing has to accept that argument and report a text whose lower edge lies past it. Every caller of TextCrossing needs a look so each one passes a bottom, or I give the parameter a default. I am choosing to extend TextCrossing rather than add a separate assertion, so that every document in the list, including the existing long-footer cases, gets the bottom check too.

The printing code then has to fit these cases, probably by tightening the footer spacing or row heights when the footer is full. The test should pin down that all five prefixes and the grade key are found and that none of them ends below pageBottom, for all seven documents.